When a file is imported, rows that have only a company name and no ticker symbol stay without a symbol unless the user assigns one by hand, even though the symbol directory knows the company. The import should fill in a symbol when a row's company name matches a known company exactly.

Right now CImportDlg::convert runs convertImport and then applySymbolAssignments, and that is all. A comment there says the directory's name search would complete more symbols once it exists. CSymbolDirectory::suggest now ranks entries for typed text, so I can build on it. A new method on the directory takes a name, looks at the first three suggestions, and returns the symbol of the first row whose name equals the input with ASCII case ignored. Otherwise it returns an empty string. I want an exact name and not the top suggestion, because a prefix such as "Apple" must not guess AAPL for a row. Using suggest also keeps its rule that warrants and special issues only surface when their symbol is typed in full. The dialog passes this lookup to completeSymbolsByName after the user's assignments are applied.

The test should pin down exact and all-caps matches, a bare prefix giving nothing, BRK.B resolving, and the empty name. It should also cover a common stock sharing its name with a warrant, where the common stock wins.